In the filter assistant's preview, the value labels of the parts run into each other. The band-pass ladder places its shunt parts closer together than a value label is wide. Each label is drawn on its symbol's usual label line, so one part's label overprints the next part and that part's label, and the preview shows garbage such as "195.699pF690.362pH". Each preview label should sit where it covers neither another label nor another part's symbol, so every value can be read. A user reads these values to see what the assistant built.

Right now PaintPreviewCircuit loops over the circuit's components and calls DrawSymbol with PreviewLabelText(comp) as the first label. That puts the text on the symbol's own label line, and nothing checks what is next to it. In a ladder with parts 60 units apart, a value label is wider than that gap, so neighbouring labels overlap each other and also the next symbol. The cause is simple: labels are placed with no knowledge of the other parts or labels. The fix belongs in the preview painter, not in the general symbol painter. The main schematic places labels the same way, and that is fine there, so I don't want to change it.

I'll let DrawSymbol draw the outline with empty label strings and then draw the label myself. Before drawing any part, I collect one box per part: the extent of its symbol's segments, each endpoint oriented with OrientSymbolPoint and mapped through the scale. This has to be done first, because a label must also stay clear of parts drawn after it, not only those already drawn. A component with no symbol gets an empty box so the indices still match the component indices. A part's own box is left out of the check, since its label naturally sits beside its own outline.

For placement I try candidate spots in order and take the first one whose box, built from canvas.textExtent, overlaps nothing. The candidates start with the lines LabelLinePositions returns. Next to each, I try its mirror on the other side of the part's reference point: as far left as the line is right, minus the label width. After that come lines further down, stepping by the spacing between the first two label lines, or by 12 units if there is only one. I check six lines in all. If nothing is free, I fall back to the first label line, which is what happens today, so a crowded picture is no worse than before. Every chosen box is added to a running list so later labels avoid it. I'm not moving parts or shrinking the font, because that would change what the preview shows and how readable it is. Searching a handful of nearby spots keeps the labels next to their parts.

Drawing the text myself means setting up the canvas the same way the symbol painter does: the font name, the SymbolFontSize for this scale and pixel density, the text colour (selected or normal comptextcolor), and a clear brush. I skip the label when the text is empty, when the font size comes out as zero, or when the symbol has no label lines, so tiny scales still draw no text. The boxes use canvas coordinates with an exclusive right and bottom edge, and the overlap check is strict, so labels that only touch count as free.

Measuring with textExtent ties the layout to the real font, so the results will differ slightly between platforms. That is acceptable, since the goal is only that nothing overlaps.

The test should paint the band-pass preview through a canvas that records the rectangle and text of every textOut call. For a ladder of many poles, it should check that no two recorded label rectangles intersect and that each label stays clear of the other parts. The preview's scroll and centring behaviour is changing in nearby code as well, so those expectations need revisiting in the same test file.